When a system file is damaged, the error the reader reports does not say where. A line that is not a whole number gives only "'12a' är inget heltal.", and a group table or reserve order that does not hold together is rejected as a whole block, with nothing pointing at the bad line. In a file of thousands of lines the user cannot find the fault. Every failure of an otherwise recognised file should name the line it was found on and say what that line should have held. The wording should match the points-file reader, which already reports "Rad N är inget heltal: "…"." and "Rad N ska vara mellan A och B: "…".".

Today the reader's number parsing throws a Failed Stop carrying NotANumberText, which has only the excerpt of the line and no position. The consistency checks work on whole blocks. GroupsConsistent walks the finished HorseGroups table of a race and returns a bool. IsOrdering does the same for a reserve order. When either says no, the file is refused, but nothing knows which entry broke the table. The points-file parser already builds line-bearing messages, but by hand with its own format strings. So the first step is to move those phrasings into FileReader as LineFaultText, NotAWholeNumberFault and OutOfRangeFault. Both readers can then share one wording, and the old NotANumberText goes away.

To name a line, the source has to know which line it is on. The stream reader already counts lines_ as it hands them out, so I give it a lineNumber() that returns that count, and the number parser throws Damage(lines_, …) instead. The test LineListSource gets the same: next_ after taking a line is the 1-based number of the line just read. I update the interface comment to describe lineNumber().

For the tables, a bool over the whole block can never point at a line. So I turn each check into a per-entry question that is asked right after that entry's line is read, and that looks only at entries read before it. It returns a fault text, empty when the entry is fine. GroupEntryFault has three cases. Row 0, entries past 0, must be at most Groups. Row 0, entry 0, must be 0. In a member row g, entry 0 must equal the count of row-0 entries equal to g, and every other entry must be 1 exactly where hg[0][e] is g and 0 elsewhere. This covers everything GroupsConsistent checked, because row 0 is complete before any member row is read. An exact expectation uses OutOfRangeFault with low equal to high, which reads "ska vara N". OrderEntryFault only looks for an earlier duplicate. The 1..MaxStartNr range that IsOrdering tested probably has to come from reading those lines with within. I still need to look at the Fields description of check, and at the call sites, so that both go the new way.

Tests should pin down the exact message "Rad N är inget heltal: "…".". The row-damage test should hit several positions, including the last row line, and read in large and small chunks such as 61 bytes. That way the line count stays correct when many line breaks are found at once. The cases in the refusal table need their error texts updated to the new form.